Extracting a zip made on a Japanese, Chinese or Western European system mangles entry names. With only `-O` and the system's code page (932, 936 or 850), names should decode to correct UTF-8 file names, such as 日本語.txt, 中文.txt or Grüße.txt. Without this, users in those locales get garbled files or failed extractions.

The existing name-extraction test covers the Cyrillic case, where names take the code pages given by `-O` and `-A` and end up under Привет/Мир.txt. I need to check how `-O` is resolved into a decoder. I suspect that only some pages, probably single-byte ones like 866, are handled, or that the choice depends on another option being present. That would leave Shift_JIS (932) and GBK (936) names undecoded. Code page 850 is single-byte but should go through the same path, so it belongs in the same check.

Multi-byte pages need a real lead/trail-aware decoder. A trail byte can fall in the ASCII range: in 日本語 the pair 0x96 0x7b has '{' as its trail byte. So any path splitting or sanitising must run on the decoded name, not on raw bytes. I'll write one table-driven test with a SCOPED_TRACE per page. Each case writes a one-entry zip, runs the tool with only `-O <page>` and `-d`, and checks for `kExitOk` and the decoded file name on disk. In the 850 bytes, the literal is split after \xe1 so the following 'e' is not read as part of the hex escape.